Several page tests each build a PlanTaskWriter by hand, with the program path and a fixed daily 8:00 choice in 2030, just to register a scheduled plan in their fixtures. The schedules page, plan list page and summary page tests all repeat this. I want these fixtures to set up scheduled plans the same way through shared test support. Then each test states only which plan it schedules and, where it matters, when.

Right now the schedules page test's init() includes PlanCatalogue.h and PlanTaskWriter.h. It builds a writer with "/usr/bin/ampora" and calls write() twice. The first call is a Once choice for the quiet plan on 2 January 2090 at 21:30. The second is a Daily choice for the saver plan on 1 January 2030 at 8:00. Each result is compared against Outcome::Registered. The other page tests copy the same shape with small changes: findPlan(...).value(), raw indices, or iterator arithmetic. I'll put a schedulePlan helper in PageTestSupport.h, next to the fixture. It takes the task service, the plan list and a plan QUuid, with kind defaulting to Daily and the time defaulting to 2030-01-01 08:00. It returns false when the plan isn't found or the writer doesn't register.

Taking the GUID rather than an index fits how these tests name plans, by uuid. Returning a bool instead of asserting inside the helper keeps it usable in makeStorePage, which returns nullptr on failure. The header now pulls in PlanCatalogue.h and PlanTaskWriter.h, so the per-test includes can go. The quiet Once task has to keep its 2090 21:30 time through the optional arguments. m_quietTask and m_saverTask still take tasks().at(0) and at(1), so that ordering assumption stays the same.